The main window keeps the state of the loaded conversation list in several loose pieces. They are the open message database, the workspace folder, the workspace of a load still in progress, the backup identity, a load generation counter and the data itself. Every feature has to keep these in step. The export also rereads the password field and the current backup when it starts, so it can run against a password or backup that differs from the one the list was built with. I want the loaded list to be a single held thing that carries its own backup, password, identity and files. A running export should keep it alive until the export ends.

A second problem is that the page "hooks" are virtual but are called from the constructor, so a subclass could never override them. That should be made honest.

Today MainWindow holds `conn` as an optional SqliteDb, `work_dir`, `_pending_load_workspace`, a `shared_ptr<ConversationLoad>` called `loaded_dataset`, an optional `loaded_backup_identity` and `_load_generation`. The conversation loading code bumps the window's generation counter and makes a workspace up front. It cleans up any pending one and stores the new folder in `_pending_load_workspace`. When the result arrives, the connection and workspace are moved out into the window. `_remove_loaded_workspace` then has to defer deleting the folder while an export still reads the Messages database inside it. The export checks `loaded_backup_identity` separately from the dataset. It builds its request from `window_.current_backup` and the page's password field, so a user who edits the password after loading changes what the export uses.

The root cause is that ownership is split. The files and the connection belong to the list, but they live on the window, which is why cleanup needs a special "wait for the export" path. I'll introduce a `LoadedDataset` type. It owns its connection, its job workspace, the backup it came from, its identity and its password. The window keeps only `shared_ptr<const LoadedDataset> loaded_dataset`, plus a `loaded_backup_identity()` accessor that returns nothing when no list is loaded.

Once every holder has let the dataset go, it drops its workspace itself. The export already aliases `contact_lookup` and `compatibility_profile` to the dataset pointer, and those aliases become the export's hold on it. With that, `_remove_loaded_workspace`, `conn`, `work_dir` and `_pending_load_workspace` can go. The generation counter moves into ConversationLoading, the only place that uses it. The worker builds its own workspace and passes it into `LoadedDataset::load`, so a failed, canceled or overtaken load takes its folder with it. The header no longer needs `common/sqlite.h`, and the forward declaration changes from `ConversationLoad` to `LoadedDataset`.

Another route would be to keep the loose fields and guard them more carefully. That would leave every feature free to pair a dataset with a stale identity or password, which is exactly the class of bug here. Making the dataset const and self-describing lets the export take the backup and password straight from `dataset->backup()` and `dataset->password()`, whatever the page shows now.

The hooks issue is separate but related. `build_precheck_page`, `build_backup_page`, `build_export_page` and `_cleanup_quarantined_backup_destinations` are virtual, yet they run inside the constructor, where an override is never called. I'll make them private non-virtual construction steps. `_direct_state_known` and `_direct_state_udid` become plain public methods. The remaining virtuals get a comment explaining that they exist for tests and run only from the event loop. The class comment changes to match.

Edge cases I need to handle: an export running while the user starts a new load or closes the window must keep reading a valid database. A load that is overtaken must not leak its workspace. `loaded_backup_identity()` must return nothing while no list is loaded. Other callers of the removed fields, probably close handling and backup selection, still need a look. Tests should pin down three things. Dropping `loaded_dataset` during an export leaves the folder until the export finishes. A stale load result is discarded and its folder removed. An export uses the load-time password even after the field is edited.